Several window test suites repeat the same setup and teardown by hand. Each one sets up the test screen, creates a hub and the window, starts it, and attaches a recorder of all hub traffic, then destroys them in a fixed order. The copies drift and bloat each test. The wanted outcome is one shared test base that each suite reuses, with room for suite-specific fakes.

Today the RecordingTimer, TavixRecorder tip window, ProcessMoiveAnimation and MicrophoneSelection tests each declare their own hub_, window_ and recorder_. Each writes the same SetUp: UseTestScreen, a new MvpManager, the window built on it, Start, then a HubRecorder over AllIds(). Each tears down in the order window, hub, recorder. The differences are small. The tip window installs folder prompt and opener fakes before the window exists and clears them afterwards. The timer needs a filter-window recorder and a clock set after construction but before Start. I want a template over the window type that lives in the shared test helper header. It has empty virtual hooks for before the window, before Start and after teardown.

I use hooks rather than have suites override SetUp and call the base, because the fakes have to slot into the middle of the sequence. The order matters. The main recorder must attach after Start so it only sees traffic that comes after startup. The after-window hook runs last, so fakes outlive the window. The header now needs gtest. The existing tests serve as the check: they should pass unchanged, including the timer's AnnouncesItsWindowAtStart.